Reading the font catalog cache is slower than it should be. Most of the time goes into checking the file's end-line checksum with SHA-256, because OpenSSL's first digest in a process costs more than all the other parsing put together. The check only needs to catch a damaged file. It should be cheap, so that starting from the cache stays fast.

Right now `Checksum` runs SHA-256 over the lines that come before the end line. It takes the first eight bytes of the digest as a big-endian number and writes that into the "end <faces> <sum>" line. The test helper `Sealed` in the FontCatalogCache fixture does the same calculation, so that damage-tests start from a file with a correct sum. The checksum only guards against accidental damage. It doesn't need a cryptographic digest, and zlib's CRC-32 is enough. I'll use `crc32_z` on the body and widen the result to `std::uint64_t`, which leaves the parsing of the end line as it is. That drops the kmCrypto include in both the cache source and the test. The build probably needs zlib linked for both targets, and I still need to check that.

Old files now carry SHA-based sums. Those should fail the checksum anyway, but I'll raise `kHeader` to "kmdoc-font-catalog 4" so an older layout is rejected without ambiguity, and I'll extend the header comment to say checksum changes count as a reason to bump it. `Sealed` has to match `Checksum` exactly: a CRC-32 of the body, starting from an initial value of 0. The existing tests should then pin down two things. A sealed but damaged body is still rejected line by line, and an untouched sealed file is accepted.